Opening a large text file in the editor is very slow. Every file is shown with word wrapping, and wrapping a big file keeps the editor busy for a long time: a megabyte takes about half a second, and a hundred megabytes would take most of a minute. Large files should open at once, even if that means they are shown unwrapped with a horizontal scroll bar. Ordinary-sized files should keep wrapping at word boundaries with no horizontal scroll bar, as they do today.

Today the `TextEditor` constructor sets `SCI_SETWRAPMODE` to `SC_WRAP_WORD` and hides the horizontal scroll bar, once and for every text. To wrap a line, Scintilla measures every character in it, about half a microsecond each by my estimate. The cost therefore grows with the size of the text, and big files stall. The constructor cannot know how large the text will be, so the decision has to be made in `loadText`, where the size is known.

I will move the wrap setting into a small helper that `loadText` calls with `utf8.size()`. Texts of up to 1024 * 1024 bytes, inclusive, get word wrap and no horizontal scroll bar. Anything larger gets `SC_WRAP_NONE` and a visible scroll bar. The threshold is measured in bytes, not characters, which is good enough for this purpose. I will call the helper before `SCI_APPENDTEXT`, so Scintilla never starts wrapping text that it will then have to unwrap. Because the setting is made on every load, loading a small text after a large one turns wrapping back on. I considered deciding from the longest line instead of the total size, but that needs a scan of the text, and wrapping costs time for every character either way.

I also want to drop the `SCI_GOTOPOS 0` after the append. A freshly created document probably leaves the caret at the start anyway, but I still need to confirm that. The long-single-line test should still check that such a line survives whole and can be edited. Scintilla lays out a whole line on every change, though, so I will cut the test line to about three megabytes and rename the test to match. The ten-megabyte case then belongs in a benchmark.